Decoding the next pictures ahead of time only exists as Win32-specific code, and the benchmark times its own decode path instead of the viewer's. The look-ahead and decoding should be shared, platform-independent logic, so other platforms can reuse it and timings reflect what the viewer really does.

Right now `Win32Viewer` holds a `Win32NextPictures` built from `form_.Slot(0)` and `form_.Slot(1)`. It hands that to `Lumivo` and registers it with each slot through `Ahead`. The benchmark creates its own WIC factory and calls the Win32 decode helpers directly. I want the decode-ahead logic to live in `image::NextPictures`. It would take a host, here `Win32Host()`, and a callback that turns a slot index into that slot's `Box()`. The viewer's controls would get a `PicturesAhead` adapter wrapping it.

Member order matters: `ahead_` holds a reference to `next_`, so it must be declared after `next_`. One timing edge case needs handling. Posted messages are processed before paints, so the callback calls `RedrawWindow` with `RDW_UPDATENOW` before returning the box, and the picture just shown is painted before new work goes to the workers. Failures in the benchmark would be caught as `std::exception` rather than `platform::Error`, and I should probably check that refusals still end up there. A test should confirm that a newly shown picture is painted before the next decode order is issued. The benchmark's refusal and median timings should now run through the shared `image::DecodeNow`.